With a coarse tolerance in the line/arc solver, adding an arc never ends. With a tolerance above pi, every half of a full circle also looks like a full circle, so the split repeats without end. A full-circle arc should be halved exactly once, whatever the tolerance, so that hostile or oversized inputs still return a result.

Right now AddArc checks whether |sweep| is within Tolerance() of 2 pi. If it is, it computes the midpoint m by rotating start about centre by sweep/2, then calls AddArc again on each half. Each half has sweep/2, near pi. With a tolerance above pi, that half passes the same test, so it is split again, and again, with no end. The recursion is the cause. I'll move the body that actually creates nodes and the LAS_Arc into a private AddArcPiece. AddArc keeps the finite-sweep check and the full-circle test, then hands each half, or the whole arc, to AddArcPiece, so the split happens at most once. I could instead tighten the test or cap the depth, but then the meaning of the tolerance would change.

The header comment should say the halves are added as they are. Tests should pin two cases. With tolerance 10, a 2 pi arc from (100,0) around the origin returns 1 and leaves exactly two elements. With a 1e300 tolerance and sweep, every point merges into one node, so AddArc returns -1 without recursing.